When the event log cannot be created or written, for example because the home folder is missing or not writable, logging quietly turns off. Nobody is told, and the PC keeps running with no record. Failed readouts that could not save every record are also not written to the log. The program should still start, but it should say in its status line why it is not logging. Other parts of the run should learn when logging stops and when it comes back. Incomplete readouts and the start and end of other disturbances on the PC should appear in the event log.

Today TLog::oeffne tries the day's file names with NewOnly. If none can be opened, it sets m_aktiv to false and returns. LogSchreiben does the same on a short write or a failed flush. The header comment calls this turning off silently. The only traces are LogAktiv() and an empty DateiName(), and nothing asks them at the right moment, so a broken log goes unnoticed. I keep the quiet behaviour toward the log file itself. I do not want an exception or a dialog, because the program must still start. What I add is a remembered reason, LetzterFehler(), and a std::function callback, Zustandswechsel(ok, fehler).

The callback fires with false on every failure, whether opening or writing. It fires with true only when a file opens after an earlier failure, so a normal start stays quiet. I use a callback rather than making TLog an IEreignisse source itself. That keeps TLog free of the run's event list, and whoever owns both can forward it as a disturbance of type Ereignisprotokoll. The reason for an open failure is the last errorString. If every name for the day was taken, it is a "all names of the day are taken" text instead. Each message goes through tr under the TLog context.

The other direction is TLogHoerer, an IEreignisse listener that writes into the log. It logs a readout that did not save every record, with its reason. Newlines are flattened, because one entry must stay one line. It logs the end of a readout disturbance, but not its start, which is already the failed readout. It logs the start and end of a configuration-file disturbance. The log's own failure cannot be written into the log, so only its recovery could be. A test should make the home folder a plain file, start the main window, and check three things: it starts, the status line names the failure, and a listener hears one active Ereignisprotokoll disturbance carrying the reason.